The packet list only understands IPv4, so IPv6 traffic never produces a line. Each IPv6 datagram should get a line of the same shape as an IPv4 one: protocol word, canonical compressed lowercase addresses, ports, size and hop limit. The upper-layer protocol and ports must come from behind any extension headers, and ICMPv6 should show as "icmp6". Anything else, including a chain cut short, shows as "raw". Without this, captures on IPv6 hosts silently miss their traffic, while IPv4 lines must stay exactly as they are.

Today the line is built from fields sized for IPv4: the address buffers hold kIpv4TextSize bytes, ProtocolWord takes only an IPv4 protocol number, and kPacketLineMax is 63. The test for the longest line pins that line at exactly that maximum. The field widths in the header comment (three-letter word, 15-character addresses, five-digit size) cannot hold IPv6 text, a five-letter "icmp6", or a jumbogram's six-digit size. So the bound has to grow to 126 and the address buffers to INET6_ADDRSTRLEN. I'd rather not keep a separate IPv6 formatter with its own limit. The IPv4 worst case stays at exactly 63 characters, and the test should say so with a literal number rather than the constant, since the constant now means "either family".

For IPv6 the protocol is not the header's next-header byte. I want the parser to follow the chain through hop-by-hop, routing, authentication and fragment headers to the real upper layer. It should store 6, 17 or 58 as is, and collapse everything else, ESP included, to a single raw protocol, 255. The fragment header needs care. A first fragment (offset 0, more-fragments set) carries the UDP header, so its ports are real. A later fragment does not, so it keeps the upper protocol but reports ports 0, the same as IPv4 fragments do. The size column comes from the header's payload length plus the 40-byte fixed header, not from the bytes received. A truncated datagram therefore still reports its declared size.

Edge cases I want the test to pin down: address text canonicalised, so an uppercase, zero-padded, partly expanded input comes out as "2001:db8::1", and "::1" stays "::1". A routing header cut off before its end means the upper layer is unknown, so the line says raw with zero ports and the declared 72. UDP whose ports were not received yields no line at all, matching the IPv4 rule recorded in DatagramFields. The hop limit fills the TTL column. A table of shapes driven through the IPv6 datagram builder keeps these compact.

Beyond the line, ProtocolWord needs the family so 58 maps to "icmp6" only for IPv6. The capture filters need an IPv6 switch, on top of which IPv4 can also be turned off, plus bracketed endpoint forms. The kernel filter has to pass IPv6 frames only when that switch is on and leave the fine decision to the accept path. Those pieces live elsewhere and need their own tests, but the line format is what users see first.